A document whose file name, or whose folder's name, contains bytes that are not valid UTF-8 cannot be opened today. The open dialog shows each stray byte as U+FFFD and then cannot find the file it just listed. A name passed on the command line also loses its bytes before the program uses it. Such files should open from both places, because names like these do occur on real disks. A file that really is missing should still get the program's own message.

Today ShowOpenDialog calls QFileDialog::getOpenFileName, which only accepts an existing file. For a name that is not UTF-8, the dialog offers U+FFFD text that does not exist on disk, so it refuses. Even when a name gets through, ChooseDocument runs it through QFile::encodeName, which turns each U+FFFD into the bytes EF BF BD rather than the original bytes. The command line has the same problem: FirstFileArgument reads QApplication::arguments() as QStrings, and LocalPath encodes them back. I will keep argv as raw bytes after QApplication has removed its own options, and use those bytes directly.

The dialog cannot give back the real bytes, so I will recover them. I walk the displayed path one component at a time and match it against the actual entries in each folder. Each U+FFFD may stand for one to three original bytes. If a component contains no mark, or the displayed name exists literally (a real U+FFFD in a name), I keep it as it is. If no entry matches, or more than one entry matches, I return the path as shown. Guessing between two files would open the wrong one, and a missing file should reach the normal error path. For that reason the dialog switches to AnyFile mode.

The test should cover these cases: a folder and a file both recovered; one mark standing for several bytes; two files shown the same way staying ambiguous; a literal U+FFFD; a missing path; and a path with no marks. It should also check that the recovered path actually loads the document's text.